The messages Slotsmith shows when the history key cannot be read, made or found are fixed English strings written straight into the code. The same holds for many other messages about history folders, transactions and Windows file errors. They cannot be translated, and a translator has no context telling them which part of the program a sentence belongs to. Every sentence a user can see from the history key code should be translatable and grouped under a clear heading. In the default language, users should still see the same wording they see today.

Today every failure in this file that does not come from the system builds its Status from a plain string literal. readKeyFile rejects a malformed key file with a long explanation. makeKeyFile reports "no random bytes to make a key from", "cannot be written" on both the Windows and POSIX paths, and "cannot be made" when the Windows move fails and no key appeared in the meantime. historyKey refuses with a sentence about setting HOME or SLOTSMITH_HISTORY_KEY when there is no folder to use. None of these pass through anything a translation catalogue could pick up. The rest of the codebase is getting the same treatment in the history, transaction and Windows file code, so this file has to match.

I plan to wrap each literal in userText(USER_TEXT(context, text)) and include core/UserText.h. The macro probably marks the string so it can be extracted, and the call probably looks it up at run time. For the context I use "History key". The other files group their strings as "History", "Transaction" and "Files", and a separate heading keeps these sentences apart from the history-folder ones, which read alike, such as "cannot be written". I keep the path as the separate first argument to Status::invalid and Status::ioError, outside the translated text, so that only the sentence is translated and the file name is never altered. Building the messages in a helper, or moving them into a table, would also make them translatable. Keeping them inline beside the condition that triggers them is easier to read, and it matches how the neighbouring files do it.

Some edge cases need care. None of the messages here splice in a value. If one did, I would use a named placeholder, as renameErrorStatus now does with {path}, rather than string concatenation, so a translator can reorder the sentence. The texts from the system stay as they are, untouched by translation: error.message() for the failed create_directories, and whatever the link and errno path reports. The English wording has to match the old literals exactly, including the 64-hexadecimal-digits explanation now split across several concatenated pieces. Otherwise users and any tests that compare message text would see a change. Some single-line early returns become braced blocks only because the wrapped call no longer fits on one line, and control flow stays the same.

A test should pin down that, with no translation loaded, each of these statuses still carries the exact English text as before, with the path still reported separately. Ideally the string extraction step would also list every "History key" entry, so that none is missed later.